Two things in the editor's canvas do not match the panel. A reversed static text should light a box exactly the object's size, but today the box depends on the cell size in the options file, the language, double size and the text's position. A wide character can also spill into the next cell or be cut at the end. Separately, the bar graph's scale ticks should sit where the panel puts them, each one panel dot across. I want both fixed and covered by tests, so the editor shows what the panel will show.

Right now `drawLook` paints the panel's own characters with `DrawFixedCellText` straight onto the canvas at the editor's cell size (`DrawCharWidth`, `DrawCharHeight` or their double variants from `CharMetrics()`). The light area therefore covers whatever those cells cover. It is not the object's measured dots times the zoom. `lookOf` also hard-codes 8 by 16 dots per byte rather than reading `LcdCharWidth` and `LcdCharHeight`. If the options file sets cells wider than the panel's dots, or sets six-dot panel cells, the reversed box and the object's `Width` and `Height` disagree. Nothing clips, so a glyph wider than its cell can run into the neighbouring cell or past the end.

The other file takes the dot size from the metrics and computes the box as the dot size times `Zoom`, rounded. It renders the editor cells into their own image, stretches that image to the box when the sizes differ, clips to the box, and paints the paper first for bitmap looks. I prefer this to just changing the cell size passed to `DrawFixedCellText`. A drawing clipped to the measured dots makes the box exact whatever the options file says, and it keeps the editor's cell rendering as it is. The bar scale gets the same treatment. Its lines keep the layout applied to the pixel rectangle. Its ticks are placed on the panel's dot grid through a span helper, so each is one dot wide, about 2.25 pixels at 100%.

This test file has to pin all of that down. For the ticks I check four directions at varied positions and sizes. Each tick's dot is the origin plus tick times a quarter of the length, and its pixels run from `RoundInt(dot * Zoom)` to `RoundInt((dot + 1) * Zoom)`. I assert the span is two or three pixels wide. I sample one pixel in from the scale edge, where the fill never reaches: the pixel just before the span is dark, every pixel inside is white, and the pixel at the end is dark. That needs `Rounding.h`.

For reversed text, the cases cover Chinese, mixed and pure ASCII text, and odd x positions, since odd dots round differently. They also cover double size, editor cells wider than the dots, six-dot panel cells, the English interface (language 3) and a Windows font. In every case the white bounds equal `pixelRectOf` and every pixel in the box is either white or black. There is some ink in the box. For the panel-character cases in language 1, `Width` and `Height` should follow `LcdCharWidth` and `LcdCharHeight` times the scale. The box's right column should be fully light, meaning the last character ends inside it.

`CharMetrics()` is global state. Each case assigns its own metrics, and I restore the default at the end so later tests are not affected. An empty case uses the defaults.

Finally, I test `DrawFixedCellText` directly on a full-width character, a `W` and a blank, with cells of 18×36, 8×16, 6×36 and 12×16. The first three cells must have ink and the trailing blank cell must stay completely dark. That shows a glyph never leaks into the next cell even when the cell is too narrow for the font. This needs `TextDots.h`, probably where that function is declared. A reference-image test elsewhere already checks reversed texts in both interfaces end to end.